Opening a view through the menu, the toggle or "align views" gives a window whose contents are not reliably drawn. It depends on some unrelated change happening to ask for a redraw. A freshly opened view should be drawn after the current message, and only that view, not every view. Closing a view should drop any redraw it still had pending, so the mark does not linger with the closed window. The per-view code should index its tables by view id directly, without casts, and treat the "switching views" state as a true/false flag.

Today `OpenView` sets up the child window, creates it as an MDI child and calls `view.Init`. For the perspective view it can close again at once if a device, camera or viewport is missing. It then discards the pending WM_SIZE, marks the view open and checks its menu item. Nothing in it asks for the view to be drawn. The only way to ask is `RequestRedraw(int orthographicOnly)`, which sets `needsRedraw` on all six orthographic views and, unless the argument is 1, on the perspective view too. So a newly opened view probably stays blank until some edit requests a redraw. The only way to fix that from here would be to redraw everything, which is wasteful and can also redraw views whose contents have not changed.

The redraw marks are moving off `ViewObject` into a mark set the editor owns. `RequestRedraw` takes a scope and an optional view. `RedrawMarkedViews` picks views through a `Due` check: marked, open and not minimised. That lets `OpenView` ask for just the view it opened with `RequestRedraw(RedrawScope::ThisView, id)`. I put the call right after `view.Init` and before the perspective check, because that is the first point at which the view can draw. If the perspective setup then fails and the view closes, the mark would be left behind. `Due` ignores closed views, so it would not draw, but I still need to check that the early-close path goes through the same cleanup.

Because the mark no longer lives in the view object, `view.Release()` no longer clears it. `CloseView` therefore calls `editor.redraw.Done(id)` after releasing the view. Without that, a closed view would keep a stale mark. It would not draw while closed, but it would stay in the set and blur what "marked" means. A minimised view is a different case: it keeps its mark on purpose, and `Due` already handles that.

The rest is mechanical and follows from `views`, `viewWindows` and (probably) `viewStates` becoming `PerView` tables indexed by `ViewId`. Every `static_cast<std::size_t>(id)` in `OpenView`, `CloseView`, `ToggleView` and `AlignViews` goes, which also lets the `MoveTo` call fit on one line. `display.viewSwitching` is set to `true`/`false` rather than 1/0, in line with `display.redrawing` now being a bool. `view.isOpen` keeps its 1/0 form here, and I leave it as it is. Other callers of the old `RequestRedraw(int)` elsewhere still need to move to the scoped form.

Tests should pin down three things. Opening a closed view and letting the loop run presents that view and no other. Closing a view that had a pending redraw and then reopening it presents it exactly once. A minimised view's mark survives until it is restored. The fixture's `View` and `ViewWindow` helpers take the direct-indexing form as well.